Stopping a shadowing attempt does all the heavy work on the window's thread: saving the recording, analysing both voices, comparing them and logging the summary. With a long lesson this freezes the window for a noticeable moment. The work should move off the window's thread, and the attempt should still be playable at once. There is a second gap: the learner's contour is drawn against the model's pitch from a different tracker, so the two lines do not compare like for like. The model's contour should come from the same tracker and be drawn beneath the learner's. The tests should keep checking the full result.

Today FinishAttempt saves the attempt through an AttemptStore and analyses it right there on the main thread. The tests for recording and shadowing wait only until IsRecordingAttempt turns false, because once the capture closes, everything is done. When saving and analysis move to a worker thread, that is no longer true. The capture closes first, and the file, the summary in the Recording status segment and the contour only arrive later, through the event queue. A test that stops waiting as soon as recording ends would find no attempt file yet, or a missing contour, and it would fail depending on timing.

So the frame gets an IsFinishingAttempt check that reports attempts handed to the worker and not yet back, probably a counter in the shadowing state. Both shadowing tests then pump until the capture is closed and nothing is finishing, keeping the 30000 ms limit. I prefer this to polling for the file on disk, because the file appears before the summary and the contour are drawn. The frame's own state is the truth the tests want. The counter also lets other code, such as the benchmark, tell when a stop has fully landed.

The model's contour is stored on the canvas as m_modelPitch and m_modelPitchCount, drawn under the learner's, and cleared in ForgetTimeFrequency. The recording test plays the lesson's own sound back as the attempt. It can therefore pin down the property that matters: both contours share the frame count, and wherever the model is voiced, the learner's value matches it. I use a relative tolerance of 1e-6 of the model value, and I treat values of 5.0 or more as voiced. I also require at least one voiced frame, so a silent or empty contour cannot pass without checking anything. This needs std::abs from cmath.

An edge case is the window closing while a job is still in flight. The frame needs a way to end the worker before the state goes away, so EndShadowingWorker resets it. The benchmark's description of the stop also changes, and it should measure how long the window stalls as well as the stop-to-contour time.